Page text extraction stops at a byte capacity, but the cut can fall inside a multi-byte UTF-8 character and leave a broken sequence at the end of the output. This happens with Japanese text, for example. Text written by the layout pass should be cut the same way. The output should always end on a whole character: if the next character does not fit, it is dropped entirely and extraction stops there. Once the limit is reached, no later, shorter character should slip in. This matters because truncated output is still handed on as text, and invalid UTF-8 breaks whatever reads it next.

Today the interpreter carries a `std::string& out` and a `cap_`. `Emit` works out the room left and appends `bytes.substr(0, room)`, which can stop partway through a multi-byte character. `Run` loops while `out_.size() < cap_`, so after a partial cut the loop only ends because the string is exactly full. If a character were skipped instead of split, the size would stay below the cap and a later, shorter character could be appended after the gap. The layout pass probably caps on its own in a similar way, so the two paths can disagree about where the text ends.

I want a single object that owns the encoding and the capacity. It appends only whole characters, and once one does not fit it marks itself full. This will be `TextSink`, offering `Append`, `Size`, `Full`, `View` and `Take`. The interpreter then loops on `!sink_.Full()`, nested form interpreters share the same sink, and the inert-form check uses `Full()` instead of comparing sizes. `LayoutPage` writes into the same sink, so both paths cut at the same place. Callers that passed a string and a capacity need updating, and the test helper in this file becomes a sink of kind `kUtf8`.

The tests should pin down a few things. The existing ASCII caps should still give "\r\nHe" for a cap of 4 and exactly 100 bytes for a long page. For a multi-byte case, I use Shift_JIS bytes shown without a font, which probably decode to 日本 (6 bytes in UTF-8). With a cap of 7, the output after "\r\n" has to be just 日, because the second character would overrun. The same result should come from `LayoutPage` run on two positioned glyphs. `Full()` must also be true there even though the size (5) is below the cap, since that is what stops the loop.